The day/night map reads the twilight preference from the registry on its own whenever it rebuilds its masks. Preference reads should stay with the view that owns the settings, so the map depends only on values its owner hands it. Dark shading must still follow the chosen twilight and respect the bounds it respects today.

Right now CDayNightMap::BuildMasks calls GetReg().GetDWORDValue(CRegistry::Twilight) every time the date key changes. That is the only reason this file includes settings.h. The main view already reads Twilight in its constructor and in ApplyPreferences to choose MAP_TWILIGHT. So the same preference is read in two places, and the map is tied to the registry. The fix is to keep a twilight value in a member, m_twilightSetting, and use it in BuildMasks. The existing clamp stays: anything below ZENITH_OFFICIAL or above ZENITH_ASTRONOMICAL falls back to ZENITH_CIVIL. The member's default should probably sit inside that range, or fall to civil, so the map behaves sensibly before its owner sets it.

Outside this file, CWorldMapWnd needs a SetTwilightSetting that passes the value down. CMainView has to call it before the first refresh and again in ApplyPreferences. One catch: BuildMasks returns early when the date key has not changed, so a new setting may not reach the dark mask until the date changes. The mask date probably needs resetting in the setter, and I should check that. Tests should pin down three things: the handed-in value drives the dark mask, out-of-range values fall to civil, and changing preferences redraws the mask.